Both the parameter list box and the parameter tree view drive the HTML engine through one very long positional call. They also each keep their own copy of a struct for collecting what the engine found. That call is hard to read and easy to get wrong, because the booleans and colours are all passed by position. The two copies of the struct can drift apart. I want both controls to use the engine's own structured arguments and result, with measuring, hit-testing and painting unchanged.

Right now `TParamListBase::RunEngine` calls `HTMLDrawEx` with over thirty positional arguments. Several of them are booleans: hit-test-or-measure, measure-only, selected, blinkOn, hover, word wrap, mouse-down and wantRect. The call also writes into out-parameters, some of which are throwaway strings such as `plain` and `focused`. The list box and `TParamTreeview` each declare a private `Layout` struct holding hit, hitAnchor, control id/type/value, extents, anchor count, rectIndex and two rects. The two structs are almost identical. My plan is to fill a `THTMLDrawArgs` by field name in a separate `EngineArgs` helper. `RunEngine` then builds a `THTMLLayout` and dispatches on the pass to `Measure`, `HitTest` or `Draw`, returning a `THTMLLayoutResult`. That lets me drop both local `Layout` structs. I prefer this to a thin wrapper around the old positional call, because the point is to stop reasoning by argument position at all.

The mapping has to carry over exactly. Hover tracking, hover colours and ButtonDown apply only on a draw. RectAnchor is focusIndex when wantRect is set and 0 otherwise. The tree view has its own rules: shadow offset 2 and gray shadow outside a draw, green param colour for PaintMeasure, and RectAnchor only for a HitTest with focus of at least 0. Its Hover call maps to a hit test. Callers move from `extentY` to `ExtentY` and so on, so I need to check every use of the old field names. Tests should confirm that item heights, hit results and painted output match the behaviour before the change for each pass.